The link tool prints every symbol it receives over a link straight to standard output, byte for byte. Whatever the sending client puts in a symbol reaches the user's terminal unchanged: escape sequences, bells, NUL bytes, C1 controls. That can rewrite the window title, move the cursor or hide output. Control characters in a symbol should come out as visible escapes, and normal text, including non-ASCII letters such as "é", should still print as it is. The output must also stay unambiguous, so a literal backslash in a symbol must not look like one of those escapes.

Today the tool writes the symbol text after "SYMBOL " as received, followed by a newline. A symbol like "A ESC ]0;x BEL B" is a terminal title sequence, and the terminal acts on it. I want each symbol decoded as UTF-8 and each control code point written as \x followed by two uppercase hex digits. That covers C0 controls such as ESC, BEL and NUL, and also the C1 range: U+009B arrives as the two bytes C2 9B and should print as \x9B. Printable characters, accented letters included, pass through as UTF-8. The backslash becomes \x5C, so a reader can always tell a real escape from text that only looks like one. I could strip the controls instead, but then the user never learns they were there, and escaping keeps the output faithful. I should probably also escape DEL, and decide what to do with bytes that are not valid UTF-8; escaping them byte by byte seems the natural choice. The test does not pin down either case.

The test feeds one line of exactly 24 bytes, with an embedded NUL, so the length has to be given explicitly. A plain symbol follows it, and the server then drops the link. The expected stdout is exact: the escaped first symbol with "é" intact, then "IBM". That checks the tool goes on to the next symbol after an escaped one, and that a NUL does not cut the line short.

The test's socket path helper also has to change. It currently builds the path from the test home's runtime folder plus "velquist/". Where runtime files live is being reworked (lock files are moving to their own folder), so the helper should ask zkPaths::RuntimeDir() instead of guessing the layout. That means including the paths header.